The saver paces its frames with a fixed timer at the fastest screen's refresh rate, even on Wayland, where the compositor says when it wants the next frame. Frames should come when the compositor asks for them. A compositor that stops asking, because it is hung or its outputs are off, should be treated as dark.

Today ScreenDisplay runs a FramePacer started at the highest refresh rate across the screens. On Wayland the presenter already asks for a frame callback from wl_surface_frame on each commit, and it marks buffers busy until wl_buffer's release arrives. But those events are only read when Pump drains the default queue, so nothing can wait on them. I want WaitForNextFrame to block until a callback comes, without taking the input events that Pump must still handle. So the frame callbacks and the buffer releases go on their own queue, frame_queue(). Each buffer proxy and each new frame callback proxy is moved to that queue right after its listener is added. Setting the queue before any event can be dispatched keeps a release or a callback from reaching the default queue.

To tell whether the compositor is keeping callbacks back, I record committed_at on the output just before wl_surface_commit. AllDark can then check whether about a second has passed with no callback. The remaining work goes elsewhere: the screens-side WaitForNextFrame and AllDark, creating and destroying the event queue, and removing the pacer from ScreenDisplay. Tests should check three things. A release must still free a buffer when it is dispatched from the frame queue. An output with nothing new must be paced at the fastest refresh rate. And AllDark must become true only after every output has gone about a second without a callback.